A data link answers no to every action today. Its ExecuteAction and UpdateAction just return false, so an action written for data sources, such as the action behind a "post" button, never reaches the source the link is attached to. A link should hand such an action to its data source. It should run or update the action there and report true. It should still return false for actions that don't target a data source, and for links that have no source.

Right now TDataLink declares ExecuteAction and UpdateAction as virtual methods, and both return false. Any control that asks its link to handle an action gets a refusal, even when the action plainly works on the data source the link holds. The fix follows the existing action protocol. I cast the incoming TObject to TBasicAction with DynCast and ask HandlesTarget whether it accepts FDataSource. If it does, I call ExecuteTarget or UpdateTarget with that source and return true. Otherwise I return false so the caller can try other targets. I prefer this to special-casing particular action classes because the action decides what it supports. Both methods stay virtual so a subclass can still widen or narrow the behaviour. The link's source needs Actions.h, which the implementation now includes. The header comment should say what the methods do.

There are a few edge cases. An object that isn't a TBasicAction fails the cast, and we return false. A link without a source passes nullptr to HandlesTarget, and the action has to reject that. The test action's HandlesTarget checks for null before anything else. The test defines an action whose HandlesTarget accepts TDataSource and records what it was given. It should confirm that Execute and Update both reach the link's source. A plain TBasicAction should get false. After SetDataSource(nullptr), execution should return false and nothing should be recorded.